Today, every command call from a page re-parses the window's committed address and works out again whether it is a local page or a remote origin. The committed document is held only as a bare URL string. That makes the caller's origin something recomputed on each call rather than something fixed when the page commits. The wanted outcome is for the window to record each committed document together with its origin, so command calls check against that single record.

Right now NativeWindow keeps `committed_uri_` as a string, refreshed in `on_load_changed` at WEBKIT_LOAD_COMMITTED and in `on_uri_changed` whenever no load is provisional. `relay_command_call` takes that string. It refuses the call if the string is empty or differs from the calling document. It then runs `support::parse_url` on the document and picks LocalOrigin or RemoteOrigin via `is_local_page_url`. Because the two URLs must already match, parsing the committed one at commit time gives the same answer. It also ties the origin to the page the window actually holds, not to whatever a message claims.

I'll add a small value type next to `relay_command_call`: the URL plus an optional CallerOrigin, built by a static `of(const char*)`. That factory treats a null URI as empty and leaves the origin unset when the URL cannot be parsed. Both window update sites then assign from it, and the window header includes the relay header to hold one as `committed_`. The `committed_uri()` accessor goes away; any other users of it still need a look. In the relay, the "cannot be read" refusal now comes from a missing origin, and the origin is copied into `command_called` from the record.

Tests should pin down a few things. A null URI gives an empty URL and no origin. An unparseable URL keeps its text but has no origin, so the call is refused with the unreadable message. A local page URL maps to LocalOrigin, and a remote one to RemoteOrigin carrying the normalized href. A mismatch between the document and the committed page is still refused first.